Only the file tests can check that an assertion fails: their death-test helper sits in their own namespace. Other suites should also be able to expect an assertion, match its report text, and leave no report file behind, without copying that helper.

Today this shared header holds only the capturing report hook, which collects report texts in _reports inside testsupport. The file tests keep their own AbortingHook and abortOnAssertion. That hook writes the report to stderr, flushes, and calls std::abort, so the death test sees the text and the process ends before a report file is written. I am moving that hook and function into testsupport here. The file tests' helper then becomes a using-declaration, so their existing calls keep working. The header now needs cstdio, cstdlib and gtest.

I also want a macro built on EXPECT_DEATH. It installs the aborting hook inside the death statement, before running the user's statement. That way only the dying process swaps its hook, and the parent keeps whatever hook it had, such as a capturing one. The hook is a function-local static, so it outlives any call. One caveat: a statement with a bare top-level comma will split the macro's arguments, so such a statement needs parentheses. A test should trigger a real assertion through the macro, match part of its report against the pattern, and check that a statement which does not assert fails the expectation.